The old little-endian byte helpers header is being retired in favour of a bounds-checked reader, where a read past the end of a buffer reports that no word is there. The PS2 raster lint, repair, build and TIM2 level tests still include the old header and call its read and write helpers, so they will stop building once it goes. They need to move to the new way of reading and storing 32-bit words. A buffer too short for a word these tests inspect should make the test fail, not slip past as a zero.

The tests read 32-bit little-endian words with read_u32 on a vector or span at a byte offset, and write them with write_u32 through a raw pointer. They do this when damaging a raster header word, when zeroing most of a header but keeping the format bits, when walking transfer headers by their NLOOP field, when checking the default flags a built texture gets, and when comparing a TIM2 picture's gs_miptbp1 with words 32 and 36 of a raster header. All of this comes from the old helpers header, which the library is dropping. The library's own code is moving to a reader where a read at an offset gives back an optional word and a store writes through a pointer. So this file has to follow or it will not compile.

Each read here is a single word at a fixed offset, not a walk through a stream. So I use the one-shot offset read and leave the sequential reader object alone. The real question is what to do with the empty result. The library code in places falls back with value_or(0). That would be wrong in a test. A short buffer would then read as zero, and an assertion such as ASSERT_NE against the damage value could pass or fail for the wrong reason. Calling value() instead throws if the word is not there. Googletest reports that as a failure of the test, which is what I want.

Most call sites already guard their bounds, so value() should never actually throw there. The damage test asserts the data holds at least the offset plus four bytes. The zero-fill test asserts the header holds at least 64 bytes before reading at 12. The transfer_headers helper only loops while at plus 80 fits in the data, so the NLOOP word at at plus 64 is in range. The TIM2 comparison builds a 64-byte span and reads at 32 and 36. The two flag checks in LevelsNamesAndLimits read offset 4 of the first child's data with no size assertion. There value() is the only guard, and a failed build that made the struct too small would now be reported clearly.

Writes switch from write_u32 to store_u32 with the same pointer arguments. The damage test and the zero-fill repair test therefore change the same bytes as before. One trailing comment on the "sixteen" size check loses its extra alignment padding once the line above it gets longer. That is only formatting.

Other files have already moved off the old header. These include the CLI tests, which check the version and device words of a new dictionary and damage a header word. They also include the sources that parse PS2 and TEX rasters. They have already made the same move, and once the old header is deleted I should search the project for any remaining include or caller. In library code the choice between value_or(0) and a hard check is made per site. In tests I keep to value() throughout.

The existing tests already pin the behaviour that matters. Lint must find each damaged word and repair must restore the file. A zero header must be repairable. Built textures must carry flags 0x1106 when mipmapped and 0x1102 otherwise. TIM2 export must keep the MIPTBP1 words. These should pass unchanged with the new reading calls. A test that the offset read returns nothing for a short buffer belongs with the reader's own tests, probably, not here.